When a record keyword is misspelt, `check` and the language server can each propose a correction, but the two suggestions are worked out separately and may not agree. The editor's quick fix might offer a keyword that `check` never mentions, or offer one where `check` only says the line is ignored. I want one answer to "did you mean …?", shared by both tools. The suggestion should come from the keywords of the source being read, across both sections of the line source, and from their written forms. Where `check` suggests nothing, the editor should offer no code action at all.

Today the language server has its own `lsp::closest_keyword`. It takes a field and a `RecordSection` and returns a `std::string`, with an empty string meaning there is no suggestion. The existing test checks it one section at a time: `kLineFeatures` for "pendenz", `kLineGeneral` for "ripetizione segnal 9 codici", `kTrain` for "velocta". The compile, meanwhile, writes its own warning for an unknown keyword. So there are two places that decide what a near miss is, and nothing stops them from drifting apart.

I want a single function that both paths call. It should live where the record kinds now live, in the syntax layer, so it no longer sits in the `lsp` namespace. It takes the field and whether the source is the line source, and returns a `const char*` that is null when there is nothing to suggest. Null says "no suggestion" more plainly than an empty string. It also lets the check message choose between "did you mean \"…\"?" and "the line is ignored" without a sentinel. Keying on the source rather than the section matters because the compile knows which file it is reading, while the section split is finer than an author's mistake. A misspelt "ripetizione segnal" should find its keyword whichever part of the line file it sits in.

The candidates are the keywords and also their written forms. A curve is written "curvad3" and not bare "curva", and a signal repetition is written "ripetizione segnali 9 codici". So "cruvad3" should still lead to "curvad3", and a bare "ripetizione segnal" should lead to "ripetizione segnali". "curvx3" is two edits from every curve keyword and must get nothing. "stazone" on the line source and "4" on the train source must also get nothing, and "RALENTAMENTO" must still fold case to "rallentamento". The "cruvad3" case is a swapped pair of letters, so the distance probably counts a transposition as a single edit. I should confirm that in the shared implementation rather than assume it.

Elsewhere, the code-action handler and the compile's unknown-keyword warning both need to call the shared function. The handler must also return an empty action list when the result is null, instead of building an edit with empty text. The existing table test needs its case struct reworked to hold a boolean and a nullable keyword. Its comparison should become `EXPECT_STREQ`, which handles null on both sides.

The real guarantee is agreement, so I'll add a test that drives both tools on the same text. For "curvd3" and "curvx3", it puts the misspelling in place of "curvad3," in the default line. It then runs `check_says` against the default train and expects exactly one message. That message must be exactly "\"curvd3\" is not a record keyword; did you mean \"curvad3\"?" or "\"curvx3\" is not a record keyword; the line is ignored". Next, the test opens the same line in a client and takes the first published warning. It then asks for code actions on that warning's range. With a suggestion there must be exactly one action whose `newText` is the suggested keyword. Without one, the action list must be empty.

Together with the table test, this pins down the suggestion itself, its absence, and the fact that `check` and the editor say the same thing. The existing lone-CR line-end part of the test stays as it is.